Errors from the library and tools are only message strings, so a caller that needs to tell "too large to draw" apart from a failed render, a failed write or running out of memory has to parse text. Every error should carry a kind that code can check. Separately, choosing "the first component" currently means passing an empty name. An empty name should be an ordinary name, and the first component should be asked for explicitly.

Today `failure` and `too_large_to_draw` in the PNG renderer build an `altium_schlib::Error` from a message alone. `check_png_records` takes a `std::string_view` name and passes it to `library.record_bytes`. Its caller in the converter passes `conversion.component.value_or(std::string())`, so an empty string stands in for "first component", while `symbol` and `first_symbol` are two separate calls. That overloads the empty name. A component whose name really is empty could never be reached, and the record-size check and the symbol read could end up looking at different components. I'm replacing the name with `ComponentChoice`, which holds either a name or `first_component`, and passing it to `record_bytes`. The converter builds one choice and hands the same one to both the size check and `library->symbol`.

Each `Error` construction now needs an `ErrorCode`. Generic render failures get `render_failed` and the size limit gets `too_large`. Other sites use `write_failed` and `out_of_memory`, and any other callers of `check_png_records` or `record_bytes` probably need updating too. Tests should pin that an over-large record yields `too_large`, with its message text unchanged. They should also confirm that omitting the component checks and draws the first one.